The job viewer's state class produces the path caption, the blending caption and the sprayed-area text with its own hard-coded strings and arithmetic. The map screen has its own copies of the same captions and area formatting. The two screens should share one definition of these captions and of the hectare text. Then a wording or format fix made once shows up identically on both screens and cannot drift.

Right now TEstadoVisualizacao builds its captions itself. legendaPercurso returns "Percurso Off" or "Percurso On", and legendaTransparencia returns "Área Opaca" or "Área Semi-Transparente". alternarPercurso and alternarTransparencia flip percurso_ and semiTransparente_ and then call those. textoArea computes distanciaPulverizada * larguraFaixa / 10000 with two decimals plus " ha". The map-side code in aerolavra already has std::string versions of all of these: alternarPercurso, legendaPercurso, alternarTransparencia, legendaTransparencia and formatarArea. But they sit in the map aids header and the job totals header, so the viewer can't cleanly reuse them. I'll move them into a shared header, screens/base/legendas_mapa.h. The old headers include it so their callers keep compiling. The viewer methods then just wrap the std::string result with QString::fromStdString.

A few details need care. Inside the class, the free functions share names with the members, so the calls must be qualified as aerolavra:: to avoid recursing into the member. The "Á" in the shared code is a \u00c1 escape, which is probably UTF-8 in the source encoding, so fromStdString should keep it intact. The area formatting moves from the Qt-side decimal helper to formatarReal, so the decimal comma has to match. The old header comment gives "12,50 ha" for 2500 m with a 50 m swath. A test should pin that area string and both toggles: they must flip the bool by reference and return the caption for the new state.